The three barcode components and the command-line renderer each set up their drawing bitmap with their own copy of the same steps, and the tool's copy runs them in a different order. I want one shared setup so the tool reliably draws exactly what the components would draw.

Today the constructors of TBarcodeBmp, TBarcode and TDBBarcodeBmp each repeat the same bitmap setup. They set a white, solid brush, then monochrome, then pf8bit, then the "Courier New" font. RenderBarcode in the tool claims to do the same preparation as the bitmap component. In fact it sets monochrome and pixel format first, and the brush after. I can't be sure that order has no effect on the canvas, so four copies that can drift apart are the real problem.

I'll put one preparation function next to RegisterBarcodeClasses. That header then needs the graphics header for TBitmap. The function follows the components' order, and all four callers use it. The tool still overrides the font with Settings.FontName afterwards, so a user's font choice keeps working. In the constructors, the font is now set before FRotate rather than after. That is harmless, since FRotate is a plain field. A test should check that a prepared bitmap is monochrome and pf8bit, with a white solid brush and Courier New. It should also check that the tool's font override still takes effect.